Writing a float in the general format with precision 6 spends too long turning the rounded six significant digits into text. That cost lands on every float in big streams, such as large Points and PointsPolygons arrays. Make this step cheaper, with output that stays exactly the same.

On the fast path, roundToPrecision rounds the magnitude to a whole number n of six digits. It adds one when the fraction is above 0.5 and nothing otherwise. It then writes n into d.digits one digit at a time, from right to left, with a divide and a modulo for each digit. That is six divisions for every float written, and the stream benchmark writes millions of floats.

The shared putTwoDigits helper, in rib/DigitPairs.h, writes two characters at a time from a pair table. With it I can fill the digits in three calls: n / 10000, n / 100 % 100 and n % 100. This works only while n stays below 1,000,000, so that n / 10000 is at most 99. The loop, by contrast, quietly dropped any high digit. It is probably guaranteed by the conditions that lead to roundExactly, but I still need to confirm that a carry from 999999.5 cannot reach this point. Because kPrecision is fixed at 6, splitting it into three fixed pairs is simpler than a general loop over pairs. formatInt32 can use that general loop because its length varies.

A test should check values with leading and inner zeros in the pairs, for example 100000 and 100009. It should also check values that round upward, and it should show that the output matches the earlier text.